The end-to-end driver that walks the connection and transfer screens with in-memory controls no longer compiles. The shared types it uses (the platform interface and its message constants, the memory-backed widgets, the screens, the transfer controls and the customization dialog logic) now live in separate subsystem namespaces, and this file still refers to them by bare names. I want the driver building again against the new layout, with no change in what it does: same prompts printed, same automatic answers, same table selection and transfer run. It matters because it is our way to exercise the whole flow without a UI.

Today this file defines YesPlatform, a Platform that prints every message box and input prompt and always answers yes or OK. It also defines ConfirmingDialog, which drives the customization dialog logic on memory controls and presses OK at once. The run function then wires up a file settings store, a command guard, the ODBC gateway, the connection and transfer screens, and the memory widgets, and hooks the checkbox clicks to customizationBoxClicked. All of this names types without qualification: Platform, MsgButtons, kAnswerYes, MemoryListBox, CustomizeDialogLogic, TransferScreen, TableSide and so on.

Those names have been grouped by subsystem. The platform abstraction and the memory widgets (Platform, MsgButtons, MsgIcon, the answer constants, ListBox, MemoryListBox, MemoryTextField, MemoryPointer, MemoryCheckBox, MemoryProgressBar, FileSettingsStore) are in core. The application wiring (AppContext, CommandGuard, OdbcDatabaseGateway, MemoryWindow, ConnectionScreen, ConnectionScreenControls, TransferScreen, TableSide) is in screens. The transfer pieces (CustomizationDialog, CustomizationMembers, TransferScreenControls) are in transfer, and the dialog's logic and action interface are in customize. The test harnesses and the bench program are being moved to the same qualified names, so this driver is one more user that has to follow. The cause is only the missing qualification. Nothing about the behaviour is wrong.

I could put a using-directive for each of core, screens, transfer and customize at the top of the file and leave the body alone. That would be the smallest edit, but it throws away the point of the split. It could also bring name clashes back if two subsystems ever export the same short name. The other harnesses spell the namespace out at each use, so I will do the same here and keep the files consistent. db::ProfileSource is already qualified, which fits this style.

A few places need care. YesPlatform::messageBox overrides a virtual, so its parameters have to be core::MsgButtons and core::MsgIcon exactly, or it stops overriding. The override keyword will catch a mismatch. The comparison with YesNo and the returned kAnswerYes and kAnswerOk must come from core too. ConfirmingDialog derives from two bases in different namespaces, transfer::CustomizationDialog and customize::CustomizeWindowActions. Its members() return type has to be transfer::CustomizationMembers& to match the base. The enumerators passed in the checkbox lambdas become screens::TableSide::SqlServer and screens::TableSide::Postgres. I keep the existing crossing: the to-Postgres box passes SqlServer and the to-SQL-Server box passes Postgres. selectOnly takes a core::ListBox. Some brace-initialised declarations get wider, so they need re-wrapping, but their argument order stays as it is.

The helpers local to this file (print, env, selectOnly, run, YesPlatform, ConfirmingDialog) stay where they are, and I change no logic. The temporary folder, the settings file name and the loop that binds Text1 to Text10 to textChanged are untouched. Before finishing, I still need to check which namespace this file itself sits in. The short qualifiers only resolve if it is nested inside the project namespace or has matching using-declarations, as the other harnesses do under dorvane.

The check is mainly that it compiles with no using-directives and that every override still binds. After that, a run with a pair of MSSQL and PostgreSQL table names should print the same sequence of message, question and input lines as before, and reach the transfer with the customization dialog confirmed immediately. Swapped checkbox sides or a messageBox that no longer overrides would show up as changed output. So comparing the printed transcript is the useful thing to pin down.